Preparing a report has two gaps today. If a template's HTML references files such as pictures, the report job never tells the user when some of them could not be used. This happens with a named pipe that nobody writes to, or with a file outside the template's folder. Building the document from the expanded body also cannot be stopped: Cancel during that step comes back as a failure, not a cancellation. A report too large to produce should say so at once, rather than first asking whether to read more rows. The preview should name the template and list the files it left out, and only once.

Right now `ReportJob::run` builds the document with `ReportDocument doc(report, ReportDocument::LayOutLater, body)`, and nothing in it looks at the stop. Any `ReportError` raised along the way is reported as `Failed`, even when the user has already cancelled. The row callback asks about more rows whenever `rows > askRows`. It does this without checking whether the whole query could ever be turned into a report, so the user can be asked to continue a report that will fail anyway.

I'll pass the job's `cancelled` predicate into the `ReportDocument` constructor so that splitting the body can look at it between pieces. Because the constructor can now throw partway, I'll build it into a `std::optional`. A `ReportError` thrown while `cancelled()` is true becomes `Stopped`, and the general `ReportError` handler also maps to `Cancelled` when a cancel is pending. This is the same way `fb::Error` is already handled. Before raising the row question I'll call `runner.CheckWholeQuery()`, so an oversized report raises its own error instead of prompting. At the end, `doc.LeftOut()` gives the resource notes. I set `s.Message` only when `request.Body` is empty, which means this job did the first layout. Jobs that reuse a shared body stay quiet, so the list isn't repeated. The template is named through `TemplateExpander::NamedTemplate`, which is why its header is now included.

Tests need to cover several things. A template that references a pipe nobody writes to must still stop within the existing time limit. Previewing from the form must paint the picture that sits next to the template. The message must list the left-out files, probably in the event log as well. A cancel that lands during document construction must end up as Cancelled and not Failed.